The report engine carries its own twips-to-pixels and screen-size-in-twips conversions as public static helpers. They duplicate what the shared twips utilities already do for other windows. They also quietly bake a minimum preview size into what looks like a plain unit conversion. Conversions should come from one common place so every caller agrees. The preview's minimum-size rule should stay with the preview itself.

Today ReportEngine::twipsToPixels reads the primary screen's logical DPI, falling back to 96 when there is no screen. It scales each component of the rectangle, and if the result is narrower than 320 or shorter than 240 it grows it to at least that size. screenSizeTwips converts the primary screen's geometry back into twips. Both are static members on the engine, declared in its header. The shared twips module already has per-axis helpers and a screenOf lookup, so I'll give that module rect and screen-size functions that take an optional screen (null means primary). Then I'll drop the engine's copies. Putting the conversion on ReportEngine would be the wrong home, because it isn't report logic and the clamp makes it lie as a general conversion.

The clamp really belongs to print(). There I'll convert m_window through the common helper, expand the size to at least 320×240, and set the preview's geometry. That keeps the behaviour for tiny stored windows the same. The header declarations go, the cpp includes common/twips.h, and the test that calls ReportEngine::screenSizeTwips/twipsToPixels switches to the free functions. That test should still pin that the screen size is positive and that a rect just inside the screen converts to a non-empty pixel rect. I'll check for any other callers of the removed statics.